The command-line count reports failures inconsistently. Loading the site sources reports a list that cannot be read to the console by itself and returns only a yes/no answer. The aligned writer that standard output uses takes a raw device and hides its own text stream from the caller. Site loading should let a read failure escape, and the command should decide how to tell the user. A failed aligned write to standard output should still count as a failure, just as the window's save reports it.

Right now `loadSites` takes a `Console` and wraps each `appendList` and `sites.append` in a try/catch. It prints `describeException` and returns false, so both the function and its header need `Console` only to report. Per the current catch, `appendList` throws when a list cannot be read. I'll make `loadSites` a plain `void` that lets that throw through. `runCountCommand` already has the console, so it can catch, print the same described message, and return `ExitUsage` as before. The behaviour for the user stays the same. It still stops at the first bad source and still returns `ExitUsage`. The header loses its `Console` forward declaration, and its comment should say the function throws.

For output, `writeAlignedResults` currently builds a `TextOutput` from the device and returns `!out.failed()`. I'll have it take a `TextOutput&` instead. `writeOutput` then builds the stream itself and checks `failed()`, which matches how the other formats' branch already owns its `TextOutput`. I'll keep a comment saying the failure is still reported the way the window's save reports it. The aligned path builds `TextOutput(output)` with no explicit codec, while the other branch passes `Utf8`. That matches what `writeAlignedResults` did before, but it deserves a look. Tests should pin two things: an unreadable list file gives the console message and `ExitUsage`, and a failing output device makes aligned output give false.